The test suites each carry their own recording host. A local `recording_host.h` in one place, a separate `Host` class in the module tests, and a camera fixture host with `Copy` helpers all do the same job in different ways. Each one exposes raw vectors and a public mutex, so every test locks by hand to read what the adapter pushed, logged or finished. That is repetitive and easy to get wrong when sequence threads are still running. I want a single shared recording host that all suites use. It should hand out thread-safe snapshots and counts, so tests read results without touching locks or internal containers.

Right now this sequence test includes a local "recording_host.h" and holds a `RecordingHost` whose members are public: `mutex`, `finished`, `pushedMetadata`, `pushedPixels`, `pushedShape`, `pushedProcess`, `logs`, `clears`, `pushAnswers` and `lastCaller`. The fixture helpers `WaitForFinished`, `Pushes` and `Logged` each take `host.mutex` themselves before reading a vector. The test bodies, though, often read `host.pushedMetadata`, `host.logs`, `host.finished` and `host.clears` with no lock at all. Those reads come after `WaitForFinished`, so they probably work, but whether a read is safe depends on where it sits in the test, not on the host. Other suites solve the same problem their own way. The module tests define a private `Host` with a `pushedBy` map and a `LastWidth` accessor. The camera fixture uses `host.Copy(host.pushed)` and clears fields under a hand-taken lock.

The root cause is that the host exposes its storage directly. I'm moving every suite to one `qv::test::RecordingHost` in tests/support/recording_host.h. It keeps its mutex private and returns copies or counts: `PushCount`, `FinishCount`, `Clears`, `LogTexts`, `FinishStatuses`, `PushedMetadata`, `Pushes` and `Finishes`. I could just add locking helpers to the old header and leave the fields public, which would be the smaller step. But the `Copy` helper already shows where that leads: callers can still reach past the helpers. Returning snapshots makes the unlocked path impossible to write, so I'm choosing that.

A push also becomes one record, `test::Push`, with `metadata`, `pixels`, `width`, `height`, `bytes` and `process`. The old parallel `pushedShape` and `pushedProcess` seem to hold only the latest push, so the test now checks `pushes.back()` for the shape and the process flag. It builds `{last.width, last.height, last.bytes}` and compares it against `{2, 1, 2}`, the same expectation as before. Finishes become records too, so `lastCaller` turns into `host.Finishes().back().device`. Scripted push answers go through `AnswerPushesWith` rather than assigning a field.

This file also moves into `namespace qv`, wrapped around the existing anonymous namespace. With the shared host living in `qv::test`, the fixture can name it as `test::RecordingHost` and `test::Push`. `otherHost` in the destruction test changes the same way. The slot tests and the camera fixture tests need the same treatment: `Logs().size()`, `PushCount()` and `FinishCount()` in place of field reads, and `Clear()` in place of clearing vectors one by one. The module test drops its own `Host` and replaces its `LastWidth` with a free function over `Pushes()`. That function returns 0 when nothing has been pushed yet.

There is one edge case. In the overflow test I compare `PushedMetadata()[1]` with `PushedMetadata()[0]`. Each call takes its own snapshot, but the run has already finished by then, so both snapshots agree. Another is that `Pushes()` in the fixture now just forwards to `PushCount()`. A test that indexes `pushes[0]` or calls `pushes.back()` assumes at least one push. `DeliversTheRequestedCount...` expects pushes before it indexes them, and that expectation holds as before.

The assertions themselves should stay exactly as they are. That means four pushes and two clears when the answers are 22, 0, 22, 22. It means one push and no clears when the run is set to stop on overflow. The log sequence stays "Exception in the thread function." followed by "Sequence thread exiting", and the finish statuses stay `{0}`. If all of these still pass through the new accessors, the shared host records the same things the old one did.